The key form takes postal code and town in one combined input field, but the stored record keeps them apart. Typed text with extra spaces, tabs, a missing town or a blank entry should split cleanly into code and town. Filling the field back from a saved record should show a tidy "code town" string. Without this, addresses are saved badly or shown messily when edited.

The form presents PLZ and Ort as a single text field, while the record needs them as separate values. So I need a pure helper that splits the field into a postal code and a town, and another that joins them back for display. Keeping these free of widgets, next to the form values rather than inside the validators, means they can be tested directly the way KeyFormValidators already is. The split takes the first whitespace-separated token as the code and the rest as the town, with internal runs of whitespace collapsed, so "  4051   Basel  Stadt " yields "4051" and "Basel Stadt". A tab separator has to work too. A lone code gives an empty town, and whitespace-only input gives two empty strings.

The join has to handle an empty code without a leading space, so an empty code plus "Basel" should show just "Basel". A code with no town should show just the code. The result type needs equality comparison so the test can compare a split against expected pairs. In a separate namespace block in the test file, I want a table of cases that checks both the split and that joining the split reproduces the normalized text. There is also one direct check of the empty-code join. The form widget probably needs to start using these helpers when reading and filling the field; that wiring still needs a look.